The two evaluation-rule fields are called `costRule` and `normRule` throughout the code. Those names do not say what the rules compute. One sets the 成本警戒值 (cost warning value) and the other sets the 评标基准价 (evaluation base price). The fields should be renamed everywhere, including this report test, so that the code reads the way the domain talks.

In this test, `sampleInput` fills a `ReportInput` with sample data. It sets `costRule` to the text "去掉最高、最低报价后的算术平均值" and `normRule` to "直接对有效标进行算术平均值". The report prints the first as the basis of 成本警戒值, next to `warningReduction`. It prints the second as 评标基准价. Calling them "cost" and "norm" hides that pairing. The names `warningRule` and `basePriceRule` match the report labels and the neighbouring `warningReduction` field.

This is a pure rename, so the values stay exactly the same. The rename has to reach every place that uses these fields: `ReportInput`, `ReportFields`, `evaluation::Parameters`, the strategy candidate lists and scenarios, and the UI object names such as `basePriceRulesField`. Without the `ReportInput` rename, this test will not compile. Any save format or UI text keyed on the old names still needs a look, so that saved projects keep loading. The existing assertions on the report lines should pass unchanged. That confirms the rename alters no output.